Calibration and delta-frequency tables are not found when the files directory name or a device serial number contains bytes that do not decode as text. Both are turned into fixed C++ byte strings before the search, so the paths built from them no longer match the files on disk. Lookups should keep the host's own path text, so that such files are found exactly as they are named.

At present, when the manager is told to fetch its CSV from a file, it stores the files directory as a std::string from files_dir(), which gives file-system bytes. searchCaliFile takes its extension as a std::string, and it converts the serial number with cast<std::string>. Python text that holds surrogates for undecodable bytes does not survive that cast. The paths built afterwards are then a mix of bytes and text, or they fail to name the real file. DeltaFreqTable has the same problem in another form: it keeps whatever fspath returns, which can be bytes or str, and then fsencodes the name whenever the directory is bytes.

I'd rather keep everything as host text than as bytes. os.fsdecode keeps undecodable bytes as surrogates, so a str joined with glob and os.path names the right files, and no call site needs a bytes-or-str branch. So I'm adding a files_dir_text helper, making default_dir_ an optional py::str, and changing searchCaliFile to take a py::object extension. Every caller here then passes py::str(".csv") or py::str(".json"). is_safe_name_part probably needs to accept py::str, and that should be checked. A test should pin down that a serial number or directory name with a non-UTF-8 byte still finds its CSV and JSON files.